Several test files have table-driven loops whose case lists are wrapped by hand in a way the project's formatter would not produce. Some lines also run past the column limit, and there is a stray blank line. Reformat these tests so they match the formatter's layout, so later edits don't show spurious formatting churn.

In the ChartControls test, the range-for over the Case list puts the opening brace right after the colon and aligns later rows under it. That hand alignment differs from what the formatter emits. The same pattern shows up in the HandCurve, Pictures and ShownCanvas tests. There is also a short Move helper split over three lines, a nested initializer list for the Add<Canvas> call, and a doubled blank line between two ShownCanvas tests.

I want the formatter's style rather than another hand layout. The braced list moves onto its own continuation line, indented after "for (const Case& c :", and rows are packed to the column limit. The case values, their order and the loop bodies stay exactly as they are, so the change is whitespace only. No test behaviour changes, and the existing assertions already pin that down. Running the formatter afterward should leave these files untouched.